Dialogs and windows each work out their own centring: the "go to" dialog, the splash screen and the main window in its small /n mode. Each uses slightly different geometry rules. We want one consistent centring behaviour everywhere, so placement is predictable and maintained in one place.

In frmIrA::showEvent the dialog picks the main window if there is one, else its parentWidget(). It then moves itself so its rect centre lands on p->window()->frameGeometry().center(), and does nothing if p is null. frmSplash centres on the owner's frameGeometry, or on the primary screen's full geometry, with a hard-coded fallback rectangle. MDIfrmPpal in /n mode centres on the primary screen's availableGeometry using a fixed 320,240 offset. These are three variations of the same idea, and they disagree about the screen area and the null case.

I'll route all three through the shared CentrarFormulario helper in core/ayudantes/Controles.h, passing the reference widget, possibly null, and the window to place. The helper then owns the null-owner fallback. I need to check that it centres over the owner's top-level window, as frmIrA did via window(), and that a null reference now centres on the screen instead of leaving frmIrA where it is. A test should cover placement with an owner, with none, and the /n main window.